Two tests, one in the register/readable suite and one in the rights editor suite, each hand-roll a second SQLite connection that locks rooms.db exclusively with a pending change. When a QVERIFY fails partway, the test returns early. That leaves the lock held and the "other-desk" connection registered, which can hang or break later tests. The tests should share one helper that always rolls back and cleans up.

Today each test adds a "other-desk" QSQLITE connection, opens it, runs BEGIN EXCLUSIVE plus an UPDATE, and later runs COMMIT, finish() and close(). removeDatabase is called only after the block ends. Most of the steps are QVERIFYs, so any failure returns from the test function with the transaction open and the connection name still registered. The next addDatabase under that name, or any query against rooms.db, then meets a stale lock.

I want a small RAII type in the shared test support, declared next to the Workspace helpers. Its constructor opens the connection, takes the exclusive lock and applies the change, and it records success in made() instead of asserting. commit() reports whether COMMIT succeeded. The destructor tries ROLLBACK whenever the connection is open, which is harmless after a commit. It then closes the connection and removes the name. The QSqlDatabase handle must go out of scope first so removeDatabase does not warn about a connection still in use. The type is non-copyable because it owns a fixed connection name. Both call sites become a single construction with QVERIFY(made()) and QVERIFY(commit()), and they drop their QSql includes. The tests still pin down that the desk waits while locked and proceeds after commit.